The test ACrowdedConnectionDelaysAnotherByOneCallAtMost is flaky. It waits for a server-wide count of received requests to go up before letting the crowd's slow calls proceed. That count does not prove the other connection's call has reached the queue. The test also has no cleanup if an assertion fails partway: the slow calls stay blocked and the server is never stopped before the objects it serves are destroyed. The test should reliably check that the other connection's call runs fifth, and it should tear down cleanly however it ends.

Right now the test fills the four-thread pool with the crowd's SlowOrdered calls. It sends the other connection's call, then waits for RequestsReceived() to rise before setting slow.letGo = 1. A rising counter only says some request arrived. It does not say this call has been read and put in the queue ahead of the crowd's remaining twelve, so quick.place can come out wrong. A second problem: host.Stop() is the last statement. Any ASSERT that fails earlier returns from the test with slow still blocking its callers and the server still running against slow and quick, which are about to be destroyed.

For the ordering, I'll use the fact that a connection's frames are handled in the order they are read, and that the service-locator request is answered where it is read. After the call frame is sent, I ask other.ServiceLocator() and require a nonzero answer. Once that answer comes back, the earlier call frame must already be waiting in the queue. That ties the check to this connection instead of a global counter. The RequestsReceived snapshot is no longer needed. I'm assuming ServiceLocator() sends the request and reads the reply synchronously, which still needs a look.

For cleanup, I'll put a small local guard struct right after slow and quick are declared, holding references to both slow and host. Its destructor sets letGo to a large value (1 << 20) so no slow call stays blocked, then calls host.Stop(). Since it is declared after slow, it is destroyed before slow and quick go away, so the server stops before what it serves. The explicit Stop at the end goes away. Under load these waits can be slow, so Await and the crowd's ReadFrame calls get a 60000 timeout. That assumes both take a timeout parameter, which should be confirmed.